In the print dialog, building the list settings and building the form settings each copy the same block of dialog values: options, shading, line width, own header text, the four margins, row and field spacing, and font. The two copies can drift apart when someone edits one and forgets the other. Both settings should keep being filled from the dialog exactly as they are now, with that shared part kept in one place.

Right now `TPrtLijst::listSettings()` and `TPrtLijst::formSettings()` each start from `fromFile(m_file)` for their own settings type. Then each assigns the same eleven fields from the widgets: `optionBits()`, `m_shading`, `m_lineWidth`, `m_ownText`, `m_top`/`m_bottom`/`m_left`/`m_right`, `m_rowSpace`, `m_fieldSpace` and `m_font`. After that they go their own way. The list side adds font colour, theme and fields. The form side adds picture height, memo line limit and fields. `ListPrintSettings` and `FormPrintSettings` are separate types. A plain helper taking one of them would not fit both. I would rather not touch their definitions to introduce a common base struct, since that reaches into the settings code and maybe its file serialisation.

So I'll write a private member template, `fillCommon`, declared in the class header and defined in the .cpp. It works because only this file instantiates it, for the two settings types. Each builder keeps its own `fromFile` call, calls `fillCommon`, and then sets its type-specific fields. The order of assignments for the shared fields stays the same, and nothing else reads the widgets differently, so behaviour should be identical. `fields` stays per type rather than joining the shared part. The list version's `m_theme` null check also stays where it is. A useful test sets distinct widget values and checks that both `listSettings()` and `formSettings()` report the same margins, spacing, font, shading, line width, own text and options as before. The type-specific fields should still come through unchanged.